When another workstation holds a write lock and our statement times out waiting for it, the user gets the same generic "データベースの処理に失敗しました" message as for any other failure. Nothing tells them this is temporary and safe to retry. For lock waits only, the message should say another terminal is writing and ask the user to try again shortly. Other failures should keep the generic message.

Right now both execRaw and run build their DbError text from one fixed template: the generic failure line plus "理由:" and engineReason of the QSqlError. A timeout on someone else's lock reads exactly like a real error, and that is the one case where simply retrying is the right answer. I'll put the message building into a single helper and have both throw sites call it, so they can't drift apart. The helper checks nativeErrorCode against the waiting-for-a-lock codes: PostgreSQL's 55P03 (lock_not_available, raised when lock_timeout is hit), SQLite's 5 (SQLITE_BUSY after the busy timeout), and 6 (SQLITE_LOCKED). Those get the "他の端末が書き込み中…もう一度実行してください" head. Everything else keeps the old head, and in every case the engine reason is still appended. In run I still take the message before query.finish(), because finish may clear lastError.

I'm matching on native codes instead of the error text, since the text depends on the driver and locale. The test should hold a WriteTransaction on one connection and attempt a booking from a second connection. It should check that the message contains "もう一度実行してください". After the holder commits, the same booking should succeed and the row count should show nothing was left behind by the refused attempt.